The tracking of the current working directory lives in file-scope globals: the cached text, its directory identity, the trust count and the inclusion "within" state. Nothing can hold its own view of the directory, and tests cannot work against a fresh one. The tracking should belong to an object, while callers and tests still get the same paths as before.

Today these store tests call the free function working_dir(), which reads the hidden state in the work_dir source: text, text_id, known, id_known, trust and the within fields. I am making that state members of a Work_dir class (set_text becomes a member writing text_, known_, id_known_ and text_id_). Page_renderer reaches it through a work_dir() accessor, probably a shared instance, for working_dir(), cwd_depth() and path_depth(). The free working_dir() most likely goes away, so every test caller has to change.

In these tests I build a temporary Work_dir and ask it for working_dir(), rather than going through the shared accessor. A fresh object has no cached text, so it reads the real directory after the tests' plain chdir calls, and the check does not disturb the instance Page_renderer uses. ExecutionStoreLevels should still show that, after a plain chdir into the temp dir, below.input_path() is the real directory plus "/site/a.vrn". That pins down that the shared instance notices a change it did not make. The same swap is needed in the parse-options, statements, file-builtins and helper cwd()/Cwd code.